The shared search-dialog base class names its protected helpers in PascalCase (KeyPressed, Run, OpenQuery, CurrentValue, Accept, Cancel, AddToolButton and so on). They sit right next to Qt's camelCase overrides such as eventFilter and showEvent, and the rest of the codebase is moving to Qt-style names. Every derived dialog has to switch between the two styles. I want this helper surface in lower camelCase so it matches Qt and the project convention. Dialog behaviour must stay exactly the same.

SearchDialog exposes a protected set of helpers to its subclasses. These include the pure virtual KeyPressed hook, the RowDoubleClicked hook that accepts by default, and Run, which forwards to ui::HandlerDispatch::Run. It also has the query helpers OpenQuery, CloseQuery, CurrentValue, HasRows and HasSecondRow, plus Accept/Cancel (thin wrappers over done), CentreOnScreen, IsInside, BuildGridMenu, ToolBarLayout and AddToolButton. All of these are PascalCase, while the class's own Qt overrides are camelCase. I am renaming each of them to lower camelCase and leaving signatures and bodies unchanged.

Two names need care. First, accept() with no parameters now matches QDialog's virtual accept(), so it overrides it instead of being a separate helper. That is harmless because QDialog's version also ends in done(QDialog::Accepted). I should still check for compiler warnings about a missing override specifier. cancel() does not collide, since QDialog calls its counterpart reject. Second, FieldSearchDialog::OpenWith keeps a scope guard in a local called closeQuery whose lambda calls CloseQuery(). Once the member is renamed, the local would shadow it inside its own initializer. So I am renaming the local to queryCloser.

Every caller has to move with the rename. That includes the base constructor, FieldSearchDialog, TF_PesquisaGlobal5Report, and any other subclass that overrides KeyPressed or RowDoubleClicked. An override left under the old name would no longer override anything. With KeyPressed being pure, the compiler catches that as an abstract class, but a stale RowDoubleClicked would compile silently. That makes it worth adding override where it is missing. The same convention pass also touches HandlerDispatch::run and the search panel's setFields/preselect. A test should confirm that double-clicking a row and the OK/Cancela buttons and menu items still accept or reject. It should also check that OpenWith closes its query on return.